The editing session has become one class that does everything. It owns pause, seeking, scrubbing and the loop. It counts frames per second, throttles and prints the terminal status line, and decodes raw SDL keys, including the undo and redo chords. It also reaches straight into the demo's global script, scene and music. As a result, none of that behaviour can be checked on its own, and every key or transport tweak means editing one long file. I want the session split so that transport, status line and key bindings each stand alone. Keys, the overlay and the terminal should behave exactly as they do now.

Today the session keeps a lot of its own state: `paused_`, `looping_`, `loopStartMs_`, `loopEndMs_`, a kept loop-start moment, `scrubbing_` and `playAfterScrub_`. It also keeps FPS tick counters and a `terminal_` flag taken from `isatty(STDERR_FILENO)`. `keyDown` first tries `editKey`, which handles Ctrl-Z, Ctrl-Shift-Z and Ctrl-Y. After that it switches on SDL keysyms. Seeks, loop edits and scrubs write `notice_` directly. `statusText` builds the line from `demo::script`, `demo::scene` and `fps_`, and `showStatus` prints it with a carriage return and erase-to-end on a terminal, or a newline otherwise, no more than every 500 ms unless forced. Because of these entanglements, the loop and scrub rules can only be exercised through a live window.

I'll move the transport into its own member, built from the player and the window. It owns pause, seek, scrub, loop bounds, returning to the loop start, and the two lap checks. `beforeFrame` handles the virtual-clock lap and `afterFrame` handles the real-clock lap. Transport operations return a notice string rather than touching `notice_`. A small `note` helper stores it only when it is non-empty, so calls that have nothing to say, such as an `endScrub` with no scrub in progress, leave any earlier notice intact. This return style also simplifies `drawAgainPaused`. Today it saves and restores `notice_` around its seek. With a returned notice, it can just discard the string.

The status line gets its own member too. That member counts shown frames for FPS, decides whether a line is due, and writes it. The line's text becomes a free function of the player, the transport, the FPS and the notice. The terminal newline printed in the destructor has to go with the status member, and I need to check that it still appears on exit. The session keeps feeding `notice_` into `feed_.status` and then clearing it.

Keys become a mapping from keysym to a named edit key, shared with the pointer file. `stepUnit` gives Pattern, Beat or Step depending on modifiers, and `freePick` covers Alt. Undo and Redo become ordinary switch cases. They now fall through to the common `updateFeed` and `showStatus(true)` instead of duplicating those calls. Escape keeps its rule: while playing it returns false so the driver sees it, and while paused it requests quit. I prefer a key enum to keeping the keysym switch, because the mapping can then be tested without a session.

To drop the globals, the player needs accessors for the script and the scene, a way to hear a slice of the song, and a way to place the picture. The overlay's `placePicture` then takes the player. The shell's picture-follows-window flag becomes a player pointer. Direct writes of `window.lastTick = SDL_GetTicks()` become `restartFrameClock`, which is used in `idle`, `tellReload`, `prepareSeeks` and the frame loop.

Tests should pin down several behaviours:
- A loop end at or before the start is refused with "the loop's end must come after its start".
- Toggling the loop with no bounds gives "set the loop with [ and ] first".
- A loop start at or after the end clears the end and turns looping off.
- Scrubbing while playing pauses, and the show resumes only if it was playing before.
- Seeks clamp below zero.
- The status line stays throttled to 500 ms unless forced.
- Ctrl-Z maps to undo; Ctrl-Shift-Z and Ctrl-Y map to redo.
- Shift and Ctrl pick the beat and step units.